When a JSON text contains a number too large for a double, the overflow handling also lets some malformed numbers through. Inputs such as "[1e400, 01e400]" or "[1e400, 1e400.5]" parse successfully instead of being rejected. Malformed numbers must still fail to parse, whether or not they overflow.

In `replace_overflows`, every run of number characters that starts with '-' or a digit becomes a token. If `std::strtod` returns infinity for it, the token is recorded and replaced by 0. But `strtod` is looser than JSON. It accepts a leading zero as in 01e400, a bare trailing dot as in 1.e400, and a missing integer part as in -.5e999. Because the end pointer is passed as nullptr, it also ignores trailing junk, so 1e400.5 still reads as infinity. Each of these becomes a clean 0, and the later parse never sees the bad text.

Checking the `strtod` end pointer would catch only the trailing-junk case, not the looser forms. So I want a small check that matches the JSON number grammar, with replacement only for tokens that pass it. A malformed token is then copied unchanged and the parse refuses it. The tests need each malformed form placed after a real overflow, so the overflow path is actually taken. I also add 1e+-400 as a guard.